Untrusted JSON text currently goes straight into parsing. Copying or writing a parsed value recurses once per nesting level, so a document with very deep arrays or objects could exhaust the stack. Before parsing, we need a cheap check that the text nests no deeper than a given limit. Brackets inside strings must not count toward the depth.

The strict parser refuses duplicate keys and trailing junk. It places no bound on depth, and the copy and write steps that follow it recurse per level. Parsing with the library and then measuring the result would already pay the recursive cost. So I want a linear scan over the raw text that returns early as soon as the limit is crossed. The scan tracks whether it is inside a string. A backslash inside a string skips the next character, so an escaped quotation mark does not end the string. Outside strings, an opening bracket or brace increments the depth and fails the check once the depth exceeds the limit. A closer decrements the depth but never below zero, so stray closers cannot earn extra room. Malformed text is left for the strict parser to reject.

The test should pin down the limit boundary: 64 nested levels pass with a limit of 64, and 65 fail. It should also cover brackets inside a string, a bracket after an escaped quote, siblings not adding depth, and leading stray closers.